The canvas has no way to draw a focus rectangle: a dotted outline that marks the focused control and vanishes when drawn a second time, without having to remember what was under it. Controls that show keyboard focus need this. While we are here, the pixel getter and setter should be renamed to Pixels and SetPixels, so that code and tests read the way users of this API expect.

Today the canvas can fill and frame a rectangle, and it can read or write a single pixel through Pixel and SetPixel. Nothing draws an outline that undoes itself. FrameRect paints with the brush, so drawing it twice leaves the outline in place. I want DrawFocusRect to invert every other pixel along the edge of r. I read each pixel with GetPixel, skip CLR_INVALID, and write back the complement masked to 0x00FFFFFF, so a second call restores the colours exactly. A pen in an XOR raster mode would also work, but that depends on what the sys layer supports. Per-pixel inversion only needs calls the canvas already uses. I walk the edge once, clockwise, with a single step counter, so no corner is inverted twice and the dots keep their phase around the corners. The guards on r.bottom - 1 > r.top and r.right - 1 > r.left keep one-pixel-high or one-pixel-wide rectangles from revisiting the top row or the right column. An empty rectangle returns early. The drawing sits between Changing and Changed, like the other drawing calls.

Renaming Pixel and SetPixel to Pixels and SetPixels touches the header and every caller, including the bitmap and canvas tests. The header also gets a Refresh that deselects the pen, brush and font. A test should fill white, draw the focus rect, and check alternating black and white dots starting at the top-left corner, with the inside and the outside untouched. It should then draw the rect again and confirm that every pixel is white.